The window tests don't exercise the window the way a user does. They build the main window without showing it, tick check boxes and trigger menu actions directly, call methods such as OpenFile, and read results through accessors like StatusText instead of from what the window shows. A test can pass while the real click, key or menu path is broken. The wanted outcome: every window test runs against a window shown offscreen at its designed size. It is driven by clicks, keys, wheel steps and pop-up menus on real widgets, and its results are read from the visible status text, edits, log and charts.

Today the shared test base offers little. MakeWindow just constructs a TfmMain from the arguments and hands it back unshown. PopupItem finds a QAction by name so a test can trigger it. NoAutomaticTraces calls setChecked(false) on four check boxes. Beyond that there are only lookups: a child by name, the series titles of a chart, and a cell text of the SG table. Individual fixtures fill the gaps themselves. OpenMessagesTest, for example, has its own ShownWindow, its own OpenFromTheMenu that pushes a name into the fake dialogs and triggers miOpen, and its own Log reader. The range tests call window->OpenFile and read internal state. Each fixture invents its own shortcuts, and none of them goes through the input path a user would.

What I want is one vocabulary in the base class for driving the window as a user would. MakeWindow should show the window, wait until it is exposed, activate it and let pending chart drawing finish, so every test starts from a laid-out window. I'll keep only declarations in the header and put the bodies in the fixture's source file. Most of them need QTest, the chart view and the wait helper, and pulling those into every test is not what I want. Forward declarations of ChartView and TChart are enough for the chart helpers' signatures. qt_print.h is probably needed so QString values print readably in failed expectations.

Several helpers have to copy a user's behaviour closely. A click first activates the widget's window, because the slider pop-up can hold the activation and a click into a window activates it anyway. A wide check box takes no click beyond its caption, so the click on a box lands on its left edge instead of its middle. Boxes on pages that are not shown cannot take a mouse click, so ticking one sends the Space key a focused box would take, and only when its state differs from the one wanted. Combo items are chosen with the keyboard, Home and then Down to the index, as a user without a mouse would. Typing into an edit is a click into it, select-all, Delete, the keystrokes, and Return only when asked. Pop-up items are reached by right-clicking the owner. That helper returns false when the pop-up never shows or the item is disabled, so a test can assert on it rather than trigger a dead action. For charts I'll add a mapping from chart coordinates to pixels, a "lonely point" finder so hovering finds exactly one point, and hover and wheel helpers that return once the zoom is shown.

Reading results should also go through what is displayed. Status reads the lStatus label, Log reads mLog, EditText reads a line edit, CurrentTab reads the current page of PC. That lets tests drop calls like StatusText. PopupItem goes away, and NoAutomaticTraces moves onto SetTicked.

Some smaller things have to change too. WriteFile must create parent folders, since tests will now write into nested places such as the default goal file under Documents/Corvina/goals. DefaultGoalFile names that path once for all tests. OpenByMenu replaces the per-fixture File > Open helpers. OpenMessagesTest then loses its ShownWindow, OpenFromTheMenu and Log along with the includes they needed. The range tests switch to OpenByMenu and the graph pop-up. I also want to fix the include order while I'm in here.

The tests should pin the real paths: a file opened through the menu updates the shown status and log, Return applies typed ranges to the chart extent, and a refused pop-up item is reported rather than silently triggered. Some helpers also check their own effect, such as the combo index, the tab index or the tick state, so that a driving step that does nothing fails at that step and not later in the test.